When the Gear corrector fails to converge or hits a bad pivot, the message names a node but gives little to act on. This happens when a variables 1 block toggles a conductor on a temperature every iteration, or when a heat load, capacitance or conductor is not a finite number. A temperature a block writes as NaN or infinity also surfaces later, at some other node. Users need messages that name the real origin: which value, at what time, and which block or node it came from.

Today the corrector loops in S5CORR and S6CORR call call_variables1_following_writes and then, separately, WORK.network.follow(). Nothing records whether the conductors actually changed. A conductor switched on a temperature without hysteresis can flip at every iteration and stop convergence, and the run ends saying only where the largest change was. A non-finite temperature written by the block is spread into its neighbours before any check runs, so the node that finally gets blamed is seldom the one that was written. require_pivot only reports a zero or non-finite pivot, not the input behind it.

I move the network follow into call_variables1_following_writes so that one place sees its result. There I keep a counter in GearWork named switching. It goes up on each LOOPCT > 1 iteration in which the conductors changed, restarts at 1 on the first iteration, and drops to 0 on any iteration with no change. The message for an unsolved step can then state that conductors changed in each of the last N iterations, when N > 1, and point to the switching docs. Both corrector loops drop their own follow call. The variables 1 doc comment has to say that it now also follows the network. I also add a finite-write check right after a detected write, skipping nodes whose status is 'X'. A new stop_at_non_finite_input scans heat loads, capacitances and conductors of the diffusion nodes and names the first bad one. require_pivot calls it first.

Tests should cover three cases using test hooks in the model. First, an EVENT write of nan into T stops at that node with "written by the variables 1 block". Second, a NaN heat load is named. Third, a GLSWITCH switch without hysteresis that never settles produces the switching count in the message.